The test suites each make their own temporary folders in their own ad hoc ways. This graph test suite names its folder from the process id alone and deletes it by hand when the suite tears down. We want every suite to get and clean up its scratch folder the same way, so folder names don't collide and cleanup behaves consistently everywhere.

Right now SetUpTestSuite builds g_dir from the system temp path plus "plumtree-graph-" and getpid(), then creates a config subfolder and points XDG_CONFIG_HOME at it. TearDownTestSuite calls fs::remove_all on g_dir. The form fixture and the CLI timing test each do their own variant of this. One uses getpid plus an atomic serial. The other uses mkdtemp and a keep-files environment variable. A pid-only name can clash with a leftover folder from an earlier run that reused the pid. I want one shared helper, a testsupport ScratchDir that creates a folder and removes it when destroyed.

The suite's state is static, so I hold the helper in a static unique_ptr, g_scratch. I create it in SetUpTestSuite, keep g_dir as its Path() so the rest of the file stays unchanged, and reset it in TearDownTestSuite. A plain static object would live past the suite and get cleaned up at an unclear time. I also need to include the helper's header. The config subfolder is still created explicitly. A test should pin down that the folder exists during the suite and is gone after teardown.